When `--from` cannot produce a design, the tool always prints the same message. It cannot tell a file that provably has no possible design from one where the search stopped early without finding one. Users need to know which case they hit, so the two should be reported differently.

Today `Entwurf_AusModell` writes the report only on success, as the pair of "period determined" and `iAbweichend`. Every `return 0` leaves `pBericht` untouched, and the caller in `VonDatei` declares its `bericht` without initialising it. So the caller has no trustworthy way to learn why no design came back. The function already knows one case for certain: `m.iPassend == 0 && m.bVollstaendig` means the model proved no design exists. Its comment says a search cut short goes on below, and every later failure is only "not found".

I'll add a `bKeinerMoeglich` field to `Entwurfsbericht`. Rather than set it on each of the many later return paths, I fill the report once on entry with the flag set. I clear it right after the proof check, and success writes it as 0. That way the early exits report "none possible": the invalid count, the unknown time base, and the proof. Later exits report "gave up".

Whether `Entwurf_AusDatei` and `Entwurf_AusWerten` pass the report through unchanged still needs a look. `VonDatei` should choose between the existing no-design text and a new "not found" text. A test should check that reopening values with one wrong entry returns 0 with `bKeinerMoeglich` equal to 1.